The generator dialog has no notion of the sector as a saved document. The only way to keep edits such as a renamed system is to export a run, and the title mark means "not exported". Replacing or closing a sector drops unsaved edits without asking. A dialog that ends without closing loses them too. Users want a sector they can save, see marked while unsaved, get asked about before losing, and recover after a crash.

Today the prompt interface offers file names, seed and name inputs, About and print preview, and nothing for the questions a document needs. Any modal question has to go through this interface so tests can answer in advance and nothing blocks. So before the dialog can ask whether to keep edits, I add two questions to UserPrompts. The first, AskSaveChanges, returns a three-way answer: Save, Discard or Cancel. I use an enum for it because Cancel is what keeps the sector from being replaced or closed. The caller passes the document's file name, or an empty string for a sector never saved. The second, AskRestore, returns a plain bool and is given the text of whose edits and when. It offers a recovery copy left by a dialog that ended without closing. The real prompts class declares both overrides, and the bodies still need writing. I could reuse a generic message box call, but then tests could not script the answer.

Every implementer has to follow. The scripted test prompts take queued answers. Once those run out, AskSaveChanges discards and AskRestore declines, so older tests never stall. Both record what they were asked. The null prompts return Discard and false. Tests should pin down several things. A failed sector save leaves the earlier file whole, shows the write-failure message and keeps the " *" mark in the title. The menu lists the new File entries. Ctrl+Shift+S asks for a name titled "Save Sector".